A few entries in the VectorMath Landmarks test table run far past the column limit the other sources keep to. These are the vectorTan entry at pi·1000/44100 and the vectorPow10 entry for 60 dB of decay through a 51.043 ms loop. They make the table hard to read and show up as noise whenever the formatter runs. They should be wrapped to match the project's formatting, with no change to any test value or tolerance.

The Landmarks test in VectorMath builds a table of points. Each point holds a vector function, a float input, the expected double value and a tolerance. Two of them work out their expected value inline. One is the tangent of pi·1000/44100, rounded to float and then widened to double. The other is a power of ten, std::pow of the float-rounded −3·0.051043/12.088434. Each of these sits on one very long line. The same formatting pass is probably breaking similar overlong expressions in other sources as well. Those include the signal helper, the allpass test instantiation, the engine's allZero and the star light accumulation. So this file should follow the same convention.

I'll keep each initializer exactly as it is and only break it after the input argument. The expected value and tolerance go on a continuation line, aligned under the function argument after the opening brace. I could hoist the float-rounded arguments into named constants, the way w0Damping and halfW0PreEq already are. But that goes beyond a reformat and risks changing the double/float round-trip the expected values depend on. The cast chain has to stay byte-for-byte identical, including the 1.0e-8 and 1.2e-7 tolerances and the comment about the 12.088 s decay. No test needs adding. The existing assertions should pass unchanged, which confirms the change is cosmetic.